The TTD window's one-second date-and-time clock keeps ticking even while the window is hidden, which is wasted work. The clock should run only while the window is on screen. When the window is shown again it should display the current time at once, not a stale one.

Right now TTDForm starts Timer1 at the end of its constructor, at a 1000 ms interval. Timer1Timer then refreshes the date and time through FillDateAndTime every second for the whole life of the form, whether or not it is visible. I want the timer tied to visibility. On hideEvent I stop Timer1 and note the moment. On showEvent I restart it, and if the window was hidden for at least one interval, I first fire a catch-up tick so the label is current straight away. I could have called Timer1Timer unconditionally on every show, but the elapsed check avoids a redundant refresh after a brief hide/show flicker.

The header needs a QElapsedTimer member, started in the constructor so the first show also counts from creation. It also needs the two event overrides. An isActive guard in showEvent keeps repeated show events from restarting the timer. The position form gets the same treatment. A test should check that the timer stops on hide, restarts on show, and that the label updates immediately after a hide longer than the interval.